The error the ISO 8601 date and time parser raises for malformed text is always in English, and so are other user-facing core error messages. When the program runs in another language, that text stays untranslated. Users should see it in their own language.

Right now isoToDateTime builds its failure message with QStringLiteral, filling in the offending text through arg and converting it to a std::string for std::invalid_argument. A string literal like that is invisible to Qt's translation tooling, so the message can never be localised. This file is plain core code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with "IsoTime" as the context and add the QCoreApplication include. That matches how the other core modules handle their throw sites, each passing its own context name such as "XmlNavigator" or "ProgramFolder".

The %1 placeholder has to stay inside the translatable source string, so translators can move it, and the text still passes through arg as before. The thrown type, the condition that raises it and the returned value all stay the same. The translation catalogues probably need regenerating to pick up the new context. A test should feed invalid input, for example trailing characters, and check that invalid_argument is still thrown with the offending text quoted in the message.